The headless-determinism test only checks that repeated runs match while the decoding thread is scheduled differently. There is now an option to run frames on their own thread, and nothing proves that headless output stays the same with it. Identical screenshots and audio are wanted whichever thread runs the frames, so that switching the frame thread never changes recorded results.

Today HeadlessRunsAreTheSameEveryTime plays the same MOVIE title twice with no header and compares the pictures and sounds of both runs. That only catches nondeterminism from the decoding thread. The title source takes a first argument that is empty here, which looks like the header. Passing "#framethread 1\n" there for the second run means the test also compares output with frames on their own thread against output without it, and so I need no separate test. The rest of the title stays the same, as does the screenshot script at frames 7, 31 and 77.

The risk is that a frame thread changes when a screenshot is taken relative to decoded video, or when audio is mixed. The comparison has to fail if any picture or sound differs between the two modes. I still need to check that the header directive is parsed as written and that headless mode keeps frame stepping deterministic when the frame thread is on. I am also updating the test's comment to say what it now covers.